Every document window, such as orders, sales and quotes, wires up the same chores by hand. Each one prepares its number box on show and refills its price-table combo with the current table names, since the settings may have renamed them. Each shows the client's situation in red and bold beside the client box, lets F10 in that box look up a client by code, and prints the shown document. This code is duplicated, drifts between windows and makes them long. The document base class should offer these chores once, so each window only declares what it needs.

Today TmstDocumento knows the document, its selection page, the situation combo with its colours and an optional edit focus. Each concrete window handles numbering, price tables, the client's situation, F10 lookup and printing itself. TmovPedidos pulls in many includes and a private helper such as pedidoAtual() for this. The base header declares no QLabel or QLineEdit and keeps no state for any of it. I want the windows to declare these things and the base to apply them.

Numbering and price tables need to be recomputed on every show, not at construction. A sale's numbering key follows its series, and the tables may have been renamed in settings. So I store the box with a std::function<QString()> key, plus a convenience overload taking a fixed QString, and call PrepararCaixaNumero in FormShow. For the combo I store a functor returning two string lists. The real reader probably returns its own struct with nomes and letras, and I don't want the base to depend on the commercial data module's type. So SetTabelasPreco is a header template that adapts any callable whose result has those members. FormShow then calls SetItems on the DBComboBox.

For the client's situation the base creates the label itself, named lblSituacaoCliente and styled red and bold, so every window looks the same. The label must clear when another document is shown. dtsDBDataChange fires more often than that, so I remember the key the situation belongs to in a QVariant. I clear only when ChaveAtual() differs from it. btnCancelarClick is overridden to clear the label too. EscolherCliente hands the current text to a data-module action and writes back whatever it sets. On a refusal it focuses where the result says, then Aborts so the handler ends silently. SetClientePorCodigo registers F10 through SetTeclas. It acts only when the given box has focus and the document is being edited. It asks "Procurar Cliente" and ignores a cancelled or blank answer. SetImpressaoDocumento wraps SetImpressao and prints only when the header is active and not empty, passing ChaveAtual().toInt().

Edge cases: EscolherCliente dereferences m_situacaoCliente, so it assumes NovaSituacaoCliente was called first. FormShow runs the stored functors only when a box or combo was registered. TmovPedidos and probably the other document windows should switch to these calls and drop their duplicated includes and helpers. I will check each for leftover manual wiring.

A test with an example orders window should pin down several things. The combo picks up renamed tables on a second show. F10 outside the client box or outside editing does nothing. A refused code such as "00006" leaves "Bloqueado" shown and focus on the named box. Navigating to another record clears the situation but a data change on the same record does not, and Cancelar clears it. Printing with an empty header does nothing.